The pipe fuzzer still drives the old whole-output parsing: one buffer, progress read first, then the result read from where progress ended. The program now takes the helper's output in pieces as they arrive, so the fuzzer must exercise that path. It should feed arbitrary bytes split at an arbitrary point. It should check that progress stays in range and that any result read still passes the round-trip check.

Today the fuzz entry builds one QByteArray from the input. It calls readProgress for the consumed count and last permille, traps if permille exceeds 1000 or consumed exceeds the size, then calls readResult from that offset and round-trips any result through checkThroughPipe. The pipe's reading side is being reworked into an incremental reader: frames carry a length, cells arrive in chunks while the helper still reads, and the result frame closes. Those readProgress and readResult functions go away. A fuzzer that only ever hands over whole output would miss frames split across reads, which is the new reader's hardest case.

So I let the first byte choose where to cut the rest: cut = length * data[0] / 255, giving positions from zero up to the full length, every one of them only when the rest is at most 255 bytes. Empty input returns early. Each of the two pieces goes through Reader::feed, and a refusal ends the run. Then I take the progress and trap unless it lies in -1 to 1000; -1 probably means none was sent. A result from finish still goes through checkThroughPipe. The header comment has to say the input now comes in two pieces.